Two of the list tests drive the save window the same way, and each spells it out by hand. They wait until `janelaSalvar()` is visible, type a file name and click "&Ok". One of them also checks the window's title and folder first. Adding another test that saves under a name means copying that block a third time, and a change to how the save window is found or confirmed has to be made in every copy. I want the tests to express "answer the save window with this name, optionally inspecting it first" in one line.

In `saveAsWritesTheFileWhereTheWindowSaid` and `aSaveThatFailsShowsItsErrorAndChangesNothing`, each test builds a `WindowScript` step by hand. The step's predicate returns the `janelaSalvar()` widget once it is visible, or nullptr until then. Its action types the name into `nome()` and clicks the "&Ok" button. The first test also compares `windowTitle()` with "Salvar..." and `pasta()->text()` with the home's "dados/" path before typing. The second casts the widget only to reach `nome()` and passes the raw widget to `button`. The two bodies differ in small ways, but they mean the same thing.

The `Janela` fixture already holds helpers of this kind, such as `digitarValor`, which answers the value dialog with typed text. So the natural home is a member `salvarComNome(WindowScript&, const QString& nome, std::function<void(TfrmSalvarFile*)> verificar = {})`. It has to be a non-static member, because the predicate needs `t.d->dialogs`. It captures `this`, where the tests captured `j` by reference. That is fine because the fixture outlives `s.wait()` in both tests. The action captures `nome` and `verificar` by value, since the step runs later. The callback runs before anything is typed, so the first test's QCOMPAREs still look at the fresh window.

The callback runs inside the script's action. A failing QCOMPARE there returns only from the lambda, not from the test, which was already true of the inline version. I keep the default-empty `std::function` and guard it with `if (verificar)`, so the failing-save test passes only the name. I do not try to fold the `answerAny()` call or the menu and F2 triggers into the helper. Those differ per test and are not part of answering the save window.

No production behaviour changes here, so the existing assertions are the test. The first test should still find the file at `dados/limpa.csv`. The second should still see the error and no change when "dados" is a plain file. Both should still reach `s.wait()` returning true.